FileManager's pass method is spelled findNew, while its neighbours follow the capitalised style, like BackfillOnce. Callers and readers have to remember a one-off lowercase name. It should be called FindNew everywhere, with no change in behaviour.

FileManager exposes a scan pass as findNew, but BackfillOnce, the other method shown, uses a leading capital. The mismatch is cosmetic, but it makes the API look inconsistent. I am renaming the method to FindNew rather than adding an alias. An alias would leave both spellings alive and keep the inconsistency around. The signature stays the same, and so does what the method does.

Every call site has to move with the rename. That includes the declaration and the definition, which I still need to check. In this test, BackfillStandsAsideWhileAPassRuns calls the method twice, once for the first pass and once with the on_listing hook set, so both calls change. The comment on passes_running_ in the header also names findNew, and it should read FindNew so it doesn't go stale. The test's assertions stay as they are. A clean build is enough to show that no call site was missed, and the existing tests pinning backfill behaviour during a pass keep covering the semantics.